The shared application object has no way to know which windows are on screen, or the screen's bottom safe-area inset. Native menus such as a custom alert need to show their own window over the app's window, and layout needs that inset. Both should be available from the shared application.

Today UIApplication holds a raw keyWindow pointer, the device, and the status-bar style. When a second window, such as an alert's, becomes key, nothing records which windows are visible or in what order. When it goes away, nothing can hand key status back or walk the windows from lowest to highest level. I am adding addWindow, removeWindow and windows(), kept lowest level first. UIWindow registers itself in makeKeyAndVisible and unregisters in resignAndHide, which also restores the previous key window. I store weak_ptrs, not shared_ptrs, so the application never keeps a window alive. windows() locks them and probably skips any that have expired. Since makeKeyAndVisible may run more than once on the same window, addWindow should not add a duplicate.

The new safeAreaBottomInset is a plain double that defaults to 0, which means a screen without an inset. The desktop launcher sets it from its --safe-area-bottom option. Tests should pin down that windows come back in add order, that removal works by raw pointer, that a destroyed window drops out, and that a second add does not duplicate.